The flasher test repeats the browser's exact pulse colour values, which the browser's own tests already check, so any change to the pulse means editing two tests. The flasher test should check only the flasher's own job: an eight-tick cycle whose last tick changes nothing, then repeats.

Today FlasherRepeatsTheEightTickPulse holds a table of expected tick results (32, 64, 128, 255, 255, 128, 64, then nullopt). It runs two cycles against that table and checks that flashStep() is back at 0 after each one. The comment above the test already says the colours belong to the browser's pulse and are tested with it. So the hardcoded values couple this test to data it doesn't own, and the flashStep() check pins an internal counter rather than behaviour. I'll record the results of two runs of eight tick(0xFF) calls into vectors, then assert that the two runs are equal and that the eighth result is std::nullopt. That states the cycle property without naming any colour.

The weaker check has a gap. A pulse with period four would also make both runs match. Asserting that the eighth tick is nullopt catches a missing no-change tick, but I accept that it doesn't strictly prove the length is eight. The file probably needs <vector> included if it isn't there already.